The engine fault variable applies to every process started with it. When a test suite runs all its units in one environment, an injected fault hits every unit, not just the one meant to fail. We want a way to scope the injected faults to a single document. Then one unit of a suite can fail while its neighbours stay clean.

Right now Current() returns whatever Storage() parsed once from QUIREVALE_ENGINE_FAULT, so every engine process in the environment gets the same leak, assertion or slow faults from startup. I can't tell suite neighbours apart by environment alone, because they share it. What does distinguish them is the document they load. So I'll add a second variable, QUIREVALE_ENGINE_FAULT_UNIT, holding a bare file name and stored in a new unit field on Faults. Current() will return an empty static Faults until the engine reports loading a document whose name matches. After that it returns the parsed faults for the rest of the process. Matching uses the final path component only, found by taking the text after the last '/'; the comparison is exact.

The flag lives in an atomic, since loads and renders may be on different threads. LoadDocumentCommand::Execute needs a call to the new notification once the document controller is stored. The header comments should explain "from that load on".

SetForTesting resets the flag, so tests can check three things: faults are withheld before a matching load, a non-matching name keeps them withheld, and a bare name or a path with folders both arm them.